Native controls on the Qt backend bypass the window's handlers. Key presses never reach OnKeyDown, Tab cannot be claimed by a control, and focus changes never call OnSetFocus or OnKillFocus. Enter and Escape inside a dialog should also go to the dialog unless the control asks for them. Controls should behave as they do on Windows.

Right now QtPlatform::CreatePeer builds control widgets through CreateControlWidget(kind, style, parentWidget). It does this both for the non-focusable kinds (Static, GroupBox, Progress) and for the default branch, where focus is StrongFocus or ClickFocus depending on WS_TABSTOP. The templated ControlWidget only forwards notifications through SendCommand. It does not override the key or focus events, so owners never see their keys or focus changes. To report the previously focused window to OnSetFocus, the widget needs the platform's m_lastFocus. That is shared state, so I'm passing the QtPlatform into CreateControlWidget instead of adding a global.

Both call sites in CreatePeer have to pass *this. The header needs a forward declaration of QtPlatform. The key path has three jobs. Tab is intercepted in event() when OnGetDlgCode asks for DLGC_WANTTAB or DLGC_WANTALLKEYS. FilterKeyDown runs first, and I must check m_owner again afterwards in case the handler destroyed the control. Enter and Escape are ignored so they propagate to the dialog. A test should cover Tab for a control that wants it, Enter bubbling out of a normal control, and the old-focus argument that OnSetFocus receives.